When a slot history fails to write, the failure can be missed when slot histories are finished. If the background writer happens to be writing the queued histories when finishing starts, finishing waits for it, finds nothing left to write, and returns. The writer records its failure only afterwards, so whatever runs next may find no failure and never report it. Once finishing slot histories returns, every failure from histories written up to that point should already be recorded for the loop to report, whichever thread did the writing.

Today `writeSlotHistories` keeps only the first failure in the batch and returns it. Each caller records it through `noteFailure` into `w.historyFailure`. The catch is when they do that. `writeWhenDue` releases `ioLock` first and only then re-takes `stateLock` to note the failure. `finishSlotHistories` notes it after the call while still holding `ioLock`, but only the failures from its own run. The comment promises that whoever holds `ioLock` writes every history still asked for. So if the writer thread holds the lock, it writes the histories that `finishSlotHistories` was waiting on. Then `finishSlotHistories` gets the lock, sees an empty queue and returns with nothing to note. The writer's failure lands in `historyFailure` only later, after `finishSlotHistories` has already returned.

The fix is to record each failure inside `writeSlotHistories`, right after the write that fails, while `ioLock` is still held. I take `stateLock` briefly for each note. Then "I got `ioLock` and the queue was empty" really does mean every earlier failure is already recorded. The lock order is `ioLock` then `stateLock`, which is the order `finishSlotHistories` already uses. `writeWhenDue` drops `stateLock` before taking `ioLock`, so it does not conflict. `noteFailure` has to move above `writeSlotHistories`, and both callers stop noting failures themselves. I could instead keep the return value and note it while still inside the `ioLock` scope in `writeWhenDue`. That works too, but it leaves each caller responsible for an ordering that is easy to break, and it still records only the first failure of a batch.

One behaviour shifts. Every failure now goes through `noteFailure`, which overwrites `kept`, so with several failures in one batch `historyFailure` ends up holding the last one rather than the first. I think that is acceptable, since the loop reports whatever is kept. Each note also wakes the event wait, which is harmless. `writeSlotHistories` still returns the first failure. The callers here ignore it, and any other callers still need a look.

A test should make a slot history write fail while the writer thread holds `ioLock`. It then calls `finishSlotHistories` concurrently and checks that `historyFailure` is set as soon as that call returns. A second check: a failure on the plain `writeWhenDue` path is still reported, and the loop is still woken while waiting for input.